Every edit dialog builds its Cancel button by hand: the same "&Cancel" caption, the "btnCancel" object name, and a guarded click handler, repeated form after form. This copy-paste invites drift between dialogs. Cancel buttons should be made one consistent way across all forms, with no change in behaviour.

Today TfrmForecast's constructor makes a QPushButton captioned "&Cancel", names it "btnCancel", and connects its clicked signal to a lambda that calls RunGuarded with the tag "TfrmForecast.btnCancelClick" around btnCancelClick(). TfrmSysUser, TfrmUserGroup, TfrmRegion, TfrmCustType, TfrmBusUnit, TfrmCampaign and TfrmDocTemplate repeat the same few lines. The shared dialog helpers already hold NewSaveAndCloseButton and NewSetUpTimer, so a NewCancelButton(dialog, tag, onClick) that creates, names and wires the button belongs beside them. I'm keeping the tag as a parameter rather than building it from the class name, so each form keeps its exact RunGuarded tag string.

The helper connects with the dialog as context object, so the connection's lifetime stays tied to the dialog, as the present `this` context does. It moves onClick into the lambda. The OK connection and the layouts stay as they are. A test should check that each form's btnCancel still has the "&Cancel" caption and the "btnCancel" object name, and that clicking it runs btnCancelClick under the same guard tag.